When a link has ReRouteReceived set, or an inbound message carries a local-user route, delivery receipts get handled like ordinary messages. They are re-sent to another route or handed straight to the user, even when their message id still needs resolving. Receipts should stay in the store for receipt matching. Only ordinary messages should be routed straight away.

Today store_inbound computes a reroute target with reroute_target for every inbound record. When local_user_route is set and the message is not a WAP push for MMS, it also looks up a local user and delivers a copy to that user. Neither step checks whether the record is a receipt. So a receipt can be re-sent as a new message, and a receipt that still needs its id resolved (stored with the "rct" extension) can be taken to the user before the receipt thread has matched it. I will derive two booleans early. `resolve` is true when `rec.ext` is "rct". `receipt` is true when `kFlagReceipt` is set. Reroute is skipped when resolving, the route is cleared for any receipt, and the local-user branch is skipped when resolving. The later `receipt` declaration inside that branch then duplicates the new one and has to go.

This is narrower than skipping receipts everywhere. A receipt whose id is already known can still reach a local user and still counts toward DuplicateUserReceiptsFor2Way. The test should store a receipt and expect a ".rec" file. It should then set RouteToLocalUser=bob with ResolveReceiptID=Yes, flag bob as receiving, and expect Stored with a ".rct" file.